When a run walks a folder tree, every file it lists is later encrypted, decrypted, copied or deleted by its full path name, rebuilt from folder and name. If the file is removed or replaced between listing and processing, or a folder on its path changes, the run acts on whatever now sits at that name, not on the file it listed. Each walked file should be worked on only if it is still the file that was listed. Otherwise it should be reported as a failure. A folder the walk cannot read should also be reported and counted as a failure, not skipped silently.

Today ProcessItem joins paths.folder and paths.name into one string and hands that string to everything. In place, the local TransformInPlace helper picks EncryptFileInPlace or DecryptFileInPlace, which open the file by path. In copy mode, TransformToCopy reads the source by path. ConfirmCopy checks it by path, and DeleteSource clears attributes with SetFileAttributesNormal and calls DeleteFile on that same string. Each call looks the name up again. For a walked item there is time between listing the file and these calls, and nothing ties what gets opened or deleted back to what was listed.

I want one object per item that owns the source: an ItemSource built from folder, name and paths.walked. It keeps Path() for log and error text and offers the operations that touch the file. For walked items it can open the file relative to its folder's handle and check that it is still the listed file. The in-place transform goes through it, using the new TransformOpenFileInPlace, which works on an already opened FileRecord, leaves attributes to the caller and closes the file on success. Copy mode first calls Hold(). If the walked file is gone or no longer the listed one, done stays false and the usual failure line is written with ErrorWhile and FailureDetail. Reads for the copy, IsSameFile and ConfirmCopy go through ReadPath(), which for a held walked file can name the open file and not the bare name.

The code suggests a cheaper route: keep the path strings and re-check identity with GetFileIdentity just before each step. I am not taking it. The gap between the check and the open or delete would remain, and the check would be repeated in three places. Keeping the held file in one object means transform, confirm and delete all refer to the same thing. Non-walked items can keep their plain path behaviour inside the same object, so ProcessItem has only one code path.

Deletion moves into source.Remove(direction), which replaces SetFileAttributesNormal followed by DeleteFile. SetLastError(0) before it stays. So does recording the copy's identity in run.soleCopies on success, and the kCannotDeleteSource report using source.Path(). The local TransformInPlace helper goes away. EncryptFileInPlace and DecryptFileInPlace stay declared, probably for other callers.

For folders, I am adding ReportUnreadableFolder for the walk to call when it cannot read a folder. It takes the error text first, via LastErrorText(FailureDetail(direction)), because writing the log line could change the last error. Then it writes the usual file line with the folder's name and goes through ReportFailure, so failedItems counts it like any other failure. The walking code still needs a look to make sure it sets paths.walked, calls this at the right point, and does not also count the folder elsewhere.

Edge cases: a walked file replaced by another file of the same name must fail, not be transformed. A file deleted before processing must fail in both modes. When the source is named as its own copy, IsSameFile on ReadPath() must still recognise it, so the source keeps its attributes. Tests should pin these down. A walked file swapped after listing is reported and left untouched, and failedItems goes up by one. In copy mode with deletion on, the file removed is the held one, and only after ConfirmCopy passes. A non-walked item behaves as before. An unreadable folder produces one failure line naming the folder, with the error text taken before logging.